The implode encoder's public functions and methods are spelled in PascalCase (a one-shot buffer helper, the streaming imploder's write/finish/byte-count calls, the code-table accessors). Nearby code such as the test utilities and the reference decoder uses lower camelCase, so callers mix two styles in one expression. The encoder's API and its test file's local helpers should follow the lower camelCase convention for functions and methods. Types, constants and enum values keep their current spelling. Nothing about the compressed output may change, and every existing test should keep passing unchanged in substance.

The implode tests call a mix of spellings today. The encoder is reached through ImplodeBuffer, Imploder::Write, Finish, BytesIn, BytesOut, SetPositionBaseForTesting and the three ImplodeLiteralCodes/ImplodeLengthCodes/ImplodeDistanceCodes accessors. The shared test support is already lower camelCase: runExplode, runReference, readFile, reference::lengthCodes. The file's own helpers (ModeName, Compress, Words, Random, ExpectRoundTrip, DynRead, DynWrite, OptimalStreamSize, AppendTo) follow the encoder's style rather than the support code's. The inconsistency has no functional effect, but every reader has to remember which half of the project a name belongs to.

The encoder header and source are being brought to lower camelCase at the same time, and so are the internal helpers (buildCodes, tables, load32, matchLength, put, drain, flush). This test file therefore has to follow. Otherwise it won't compile against the new declarations. I am renaming outright rather than keeping PascalCase wrappers next to the new names. Aliases would preserve exactly the double spelling this work is meant to remove, and the callers are few enough to update together. The manifest tests are moving the same way (parseManifest, parseError), so this is one convention applied across the project.

The scope is deliberately limited to functions and methods. Mode, Bytes, ImplodeOptions, Imploder, ExplodeRun and ImplodeCode remain type names. kModes and kVectors remain constants. ImplodeBinary and ImplodeAscii remain enumerators. The C entry point dynamite_explode and its DYNAMITE_SUCCESS result belong to a separate library and keep their names. Only the callbacks I pass to it become dynRead and dynWrite. The test bodies, seeds, sizes, expected byte counts such as the 2 + 3004 for the long run, and the 1005/1000 and 980/1000 ratios stay the same. The renaming should be purely mechanical.

A few new names need care. Inside words() there is a local static array also called words. It shadows the function within its own body, which is harmless because the function never calls itself. random(size_t, unsigned) shares its name with the C library's random(). The call sites always pass two arguments, so overload resolution should pick the test helper, but I should confirm the build stays clean and unambiguous on every platform. compress could likewise meet zlib's compress if that header is ever pulled into this translation unit. It probably isn't, but that is worth a look. In the encoder source the using-declarations that pulled kDistanceCodeBits and the other tables out of implode_codes are going away. I need to check that those names still resolve there.

Comments mention the old names as well. The header's overview now talks of write() and finish(). I should search for any remaining "Write" or "Finish" in prose, such as the note on setPositionBaseForTesting about the first call, and update it so the documentation matches the API. Other callers of the encoder in the project, such as the archive builder, probably use the old spellings too and need the same renames. A build of the whole tree will find any I miss.

No new test is needed, because behaviour does not change. The existing suite is the check. That includes the round trips in every mode, the known code values, the exhaustive-optimum comparison, the streaming-equals-one-shot test and the position-renumbering test. It must compile against the renamed API and produce identical streams. If any expected size shifts, something beyond a rename has slipped in.